The numeric argument parsers (positions, 32- and 64-bit integers, strict whole numbers and range-checked integers) are tested only on their results. Nothing checks that they stay within their input string and stop at its terminating NUL. A parser that reads one byte too far usually works by accident, because memory after a command-line string is normally readable. Such a bug would go unnoticed until it crashes on a real system. We want a test that fails loudly if any of these parsers reads past the end of its text, across a wide range of awkward inputs.

The existing tests for parse_position and its siblings compare parsed values against expectations, including tricky cases around exponents near two to the 63. That shows the parsers give the right answers. It does not show that they stop at the NUL. The risky paths are look-ahead after an exponent marker or sign, after a trailing decimal point, and in range checks on long digit runs. An overread there returns garbage-free results as long as the next byte happens to be readable, so value assertions cannot catch it.

To make an overread observable without sanitizers, I place each string so that its NUL is the final byte of a readable page and the next page is made inaccessible. I map two anonymous pages, copy the text into the end of the first, and mprotect the second to PROT_NONE. I wrap this in a small non-copyable RAII type so that munmap always runs. Any read beyond the terminator then faults at once. This works on any POSIX build, whereas relying on ASan would only help in instrumented builds. Windows lacks mmap and mprotect, so the whole test sits under a non-_WIN32 guard, and the new POSIX includes are guarded the same way. I use EXPECT rather than ASSERT inside the constructor because a constructor cannot use fatal assertions.

The inputs need to cover the empty string and lone signs. They also need dangling forms such as "1E", "1e+", "5." and ".", plus whitespace, a comma group, a hex prefix, trailing letters, words like nan and inf, leading zeros, and values at and just past INT64_MAX. Each input goes through all five parsers, with the full int64 range for parse_strict_integer. Results are discarded on purpose, since the only thing pinned down is that no call touches memory past the operand's end.